The configuration dialog and the task editor each report messages to the user in their own way. The configuration dialog takes a notice callback that defaults to a plain message box. The task editor takes an optional error-reporter function and falls back to a critical message box. Because of this, callers and tests have to stub two unrelated mechanisms, and the dialogs cannot share one message service with the rest of the program. Both dialogs should send their information, error and plain messages through one injectable service the caller supplies. The texts, titles and parent window must stay the same.

Today ConfigurationDialog holds a ShowNotice callback, defaulting to ShowMessageBox. It calls that callback with a Notice that carries an icon, a title and a text. For the SMS test outcome it picks Information when the result is SmsResult::Sent and Error otherwise. A sent test e-mail gets an Information notice titled "E-mail". An unsent one gets an icon-less notice titled with the application display name. ShowFailure sends an Error notice. TaskEditor keeps an ErrorReporter and, when none is given, installs a lambda that calls QMessageBox::critical. The two dialogs solve the same problem with two shapes, so I am replacing both with one Prompter reference.

I could have kept the Notice struct and handed it to a prompter. Separate Information, Error and Message calls read better at each call site, though. They also make the icon-less case an explicit Message call instead of Notice::Icon::None, and the choice of icon becomes a plain if/else. I am taking the prompter by reference and not giving it a default. A default would need a global instance, and leaving it out forces every construction site to say where messages go. That is the point of the change. The catch is that every caller of ConfigurationDialog and TaskEditor now has to pass a Prompter. The optional ShowNotice default disappears, and because the prompter sits before parent, every call that passed a parent positionally has to be updated. Those call sites still need a look. So do any tests that passed fake notice callbacks or error reporters.

Each message keeps the same parent (this), title and text. The SMS branch still fires only when outcome.message is non-empty, and the balance label update stays untouched. TaskEditor's database-error wrapper and its no-make check in btnOKClick keep their titles. They now pass this explicitly, where the old reporter may or may not have used a parent. The header drops settings/notice.h and forward-declares Prompter. The source files include core/prompter.h, and TaskEditor no longer needs QMessageBox.

Tests should use a recording Prompter and check the following. A sent SMS produces Information and a failed one produces Error. An empty outcome message produces nothing. An unsent e-mail goes through Message with the application display name. ShowFailure and the TaskEditor database errors come through Error with the expected title and text.